The sign-in tests do not check whether secrets end up in the application log. Passwords typed into the supervisor dialog and the tokens the back office hands out at sign-in could be logged today without any test failing. The suite should prove, over a whole run, that none of these values ever appears in a log line, so that a regression in logging is caught.

The TestSignIn suite starts a fake back office in initTestCase and drives sign-ins: the supervisor dialog with passwords such as "super1234" and "cashier1234", and tokens such as "fbo-token-cashier" and "fbo-token-demo". Nothing records what the application logs while this happens, so a qDebug that prints a password or token would pass unnoticed. I want every message of the run kept. I install a Qt message handler at the very start of initTestCase that appends each message to a global list and forwards it to the previous handler, so console output stays as it was. Checking per test would repeat the same work and could miss logging from setup or teardown, so I check once at the end of the run.

In cleanupTestCase I first put the previous handler back, then go through every stored line and check it against each secret, putting the offending line in the failure message. I also require the log to be non-empty. Otherwise a handler that never ran, or an app that logged nothing, would make the check pass without testing anything. This works only if the test's secrets match those the fake back office uses, which probably needs a look. Because cleanupTestCase runs after the last test, the offline tests are covered too.